The code that wraps libcurl and our JSON helpers has drifted into a patchwork. Each place that touches curl declares its own small cleanup wrappers, or spells out `unique_ptr` with a function-pointer deleter, so the same boilerplate appears in the API client, the launcher probe and the integration tests. The JSON helpers also live under an unclear namespace name. I want one shared way to hold curl handles and a plainly named JSON module used everywhere. Behaviour, request formatting and error messages must stay exactly as they are. This is a tidy-up that makes later changes less error-prone.

Today the API client defines three private deleters, `EasyDeleter`, `SlistDeleter` and `UrlDeleter`, and wraps `CURL*`, `curl_slist*` and `CURLU*` in `std::unique_ptr` with them. The process-wide `SharedClient` holds its easy handle that way. `Do` uses the same wrappers for the URL validation check and for the header list it builds through `curl_slist_append`. The launcher probe and two test helpers get the same effect with `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>`. These are all the same idea written two different ways. I'm moving to one set of RAII aliases in a shared internal header, with a generic `Handle<T, Free>` template behind them, so every caller writes an alias such as `internal::CurlEasy c(curl_easy_init())`, `internal::CurlUrl` or `internal::CurlSlist`. The header-list lambda still calls `headers.reset(next)` after a successful append, so the alias has to keep `unique_ptr`'s `get`/`reset`/`bool` interface. Otherwise `Do` reads the same.

The JSON side has the same kind of problem. The code reaches into `internal::gojson` for `Parse`, `Decode`, `Marshal`, `MarshalIndent`, `ParseFirst` and `detail::DecodeRecord`. I'm renaming the module to `internal::json` in `internal/json.hpp` and updating every caller: `Register`, `EnrollKey`, `DecodeAnswer`, config loading and saving, and the provider file loader. In `DecodeAnswer` I'm also renaming the local from `json` to `parsed`. A local with the same name as the namespace compiles, but it reads confusingly next to `internal::json::Decode`. The error strings ("failed to decode response", "failed to parse error response") stay exactly as they are.

Dropping `json_decode.hpp` probably removes some transitive includes this file relied on. So I'm listing `internal/base64.hpp`, `internal/random_identity.hpp` and the new handles header directly, and sorting the project includes. The call `internal::Headers()` becomes a plain `Headers()`. That only works if the header helper resolves from `ravik::api`, presumably declared in `api/registration/api_headers.hpp`. I still need to confirm that declaration before relying on it.

`FormatTos` currently builds the timestamp field by field from `std::tm`. I'm adding `fmt/chrono.h` and formatting the date and time part with `{:%Y-%m-%dT%H:%M:%S}` on the `tm`. The milliseconds and the offset stay manual. fmt's `%z` has no colon-separated form, and the server-facing string needs `+HH:MM`, so I'm leaving a comment saying why. The edge cases to keep are:
- negative `tm_gmtoff`, which must give a `-` sign with an absolute hour and minute;
- half-hour zones, where minutes come from `(absOff % 3600) / 60`;
- milliseconds staying zero-padded to three digits.

Elsewhere the config code also picks up a local `EcKeyPtr` from the shared template. That turns its manual `EC_KEY_free` calls on each error path into scoped ownership, and switches to `EVP_PKEY_set1_EC_KEY`, since the wrapper keeps ownership. The launcher probe and the trace and proxy tests include the handles header and drop `<memory>` where it is now unused. Some provider formatting changes come along with the rename.

Tests should check these things:
- `FormatTos` output is byte-for-byte what the old field-wise format produced, for a positive offset, a negative offset and a non-whole-hour offset.
- `DecodeAnswer` still returns the same messages for a malformed 200 body and a malformed error body.
- `Register` and `EnrollKey` send the same JSON bodies.
- Running the curl-based tests under a leak checker confirms that the shared handles free what they hold.